Using the main window from the keyboard is fragile, and work gets lost without warning. After a step such as a refused enlistment greys out the focused option or changes the page, the focus can drift into the name field, so the next key typed replaces the name. Return on a focused button presses Continue instead of that button. Closing the window, or rolling again after a finished career, throws away an unsaved character without asking. The skill table columns are also hard-coded text that can drift from the rules data the rolls actually use.

Today `Act` runs the controller action, reports any exception and calls `Render`, and it does nothing with focus. When a step disables the focused radio button or moves to another page, Qt passes focus along the tab chain. The name line edit is in that chain, so a keystroke meant for the page can land in the name. I want `Act` to record the page and the focused widget before the action runs. Afterwards, if the page changed, or the old focus widget is still ours but now disabled or hidden, it refocuses deliberately. I hold the old widget in a `QPointer` because a step could delete it.

A new `FocusPage` picks the target from the panel record, not from widget order. When the service page is hidden (both services refused), it skips straight to Roll. Otherwise it looks for an enabled option or check box on the current page and prefers the selected option, since that is what the refusal logic chose. If there is none it takes the Continue button, and Roll as a last resort. It also falls back to Roll when the chosen widget is not visible. For that I keep a `roll_` pointer when building the header.

In `keyPressEvent`, Return clicks the current Continue when it is enabled and visible. I'll first check for a focused, enabled `QPushButton` inside this window and click that, so Return on Roll rolls. Otherwise it falls back to Continue as before.

For unsaved work, the controller needs a notion of "saved". It gets a mark built from the header and log, reset on `ResetData`, save and open. The save and open actions now return bool, so the mark moves only on success. `MaybeKeepCharacter` returns true when nothing is unsaved. Otherwise it asks Save, Discard or Cancel through an injectable `askKeep_`, so tests avoid a modal box, and defaults to a `QMessageBox`. Save goes on only when `save_` exists and reports the file was written. `closeEvent` ignores the event on a false answer. Roll asks only when `FinishedAlive()`. A roll in the middle of a career is still governed by the game rules, so I won't prompt there. The application still has to wire the save command and use the question for quit and open; that part needs checking elsewhere.

The skill columns are duplicated strings in `RuleTexts`. I'll drop them and fill each label at skill-page build time from `SkillTableColumn`, which reads the same SkillTable rows the roll uses, keeping the first row per roll. Because these texts can grow, labels get `adjustSize`. The generic label path in `ShowState` now sets text only when it differs and then calls a `FitHeight` helper, so a longer run-time text isn't clipped to the first height.

Tests should drive real key presses. With weak rolls, refuse both services and check the focus follows the selected option and then Roll. After an enlistment, check it reaches the academy and arm pages, and that typing a letter after each step never changes `NameText`. They should also pin down Return on Roll, the keep question with each answer including a failed save, and close being cancelled. For the skill labels, the text should match `SkillTableColumn`.